When a left click on a button runs user code that installs a popup panel, the button stays visually pressed. Its release goes to the popup, not the button. The button should come back up when its press opens a popup, or when the press hides the control.

Today `ControlFilter::press` fires the user's click event and then decides whether to swallow the press. It swallows it for right clicks, for list items, and when `modalRuns` changed, meaning a dialog opened. Otherwise it looks the control up again and swallows only if the control is gone, is a locked indicator, or is a picture ring. A popup installed during the callback doesn't count as a dialog, so the press reaches the `QPushButton`. The release then lands on the popup, and the button is left down. The same thing happens if the callback hides the control.

I'll record `popupStack.size()` before the event, in the same way `modalRuns` is recorded. After looking the control up, I'll return true in these cases:
- the control is missing or has no widget;
- the widget is no longer visible;
- a dialog opened;
- the popup stack size changed.

Right clicks and list items still return early. A test should click a button whose handler installs a popup, then assert that the button is not down and that exactly one left-click event was seen.